The time line dock test for a maximum typed past every take enters twenty nines. That number does not fit in a 64-bit count, so the test may be checking how the edit copes with overflow instead of whether a huge but valid maximum is held at the most frames the time line counts exactly. The typed value should be the longest run of nines that a 64-bit count holds.

AMaximumTypedPastEveryTakeIsHeldAndShownWhole focuses the slider's maxEdit, selects its text and types QString(20, '9'). It then expects the edit to show nothing cut off while typing, presses Return and reads the held text back. Twenty digits is more than a signed 64-bit integer can hold, since its largest value has nineteen digits. So the input probably fails integer parsing or overflows before any clamping runs. The test's purpose, stated in its comment, is that a maximum past any take is held and shown whole. That should not depend on what the edit or its validator does with a number that cannot be represented.

I am deriving the count from std::numeric_limits<qint64>::digits10, which needs <limits>, rather than writing another literal. digits10 is the largest number of decimal digits that always fits, so a string of that many nines parses as a 64-bit value. It is still far past any real take, so the clamp path is still exercised. I am also rewording the comment so it no longer says twenty nines. The expectations stay as they are: nothing cut off while typing, and after Return the edits, the scale and the frame display at the end show the held number whole. How the edit handles overflow, if that matters, needs its own test.